The device-name tests check how SplitDevicePath splits ordinary paths, and the platform contract test covers the same behaviour because every operation of the fake goes through splitting. This overlap should go. The device-name tests should keep only what nothing else covers: rejecting paths that are too long.

Today the test SplitsPathsAndRefusesTooLongOnes does two things. It checks that SplitDevicePath turns "\Storage Card\Ostrel" into its two components and turns "\" into an empty list. Then it checks the length boundary: a path of a backslash plus kMaxPath - 2 characters is accepted, and one character more is refused. The first half duplicates the platform contract test, where every operation of the fake already depends on correct splitting. A wrong split would fail there anyway.

I'll drop the splitting assertions and rename the test to RefusesTooLongPaths so the name says what it checks. I'll add a short comment saying that splitting is covered through the contract test, so nobody adds the duplicate back. The length check has to stay exactly as it is, accepting the longest path and refusing one character more. That off-by-one edge probably isn't reached through the fake's normal operations.